Loading netlists and looking up mux points spends time making new text just to trim blanks. A lookup should trim without building any text, and a reader handing over a field it no longer needs should get it back untouched when there is nothing to trim. Trimming must still remove only spaces.

Today `Trim` returns the text as it is when it is empty or has no space at either end. Otherwise it calls `LTrim(RTrim(text))`, which can build a new string in each step. The `GetMuxPoint` lookup trims both keys on every call just to compare them. Callers such as the pin and splice `AddRecord_v1` readers pass in text they are about to throw away, yet a const reference leaves `Trim` with nothing to hand back but a shared copy. I want one scan that finds the bounds: `TrimView` drops trailing spaces first, then leading ones, and returns a slice. It checks only for `QLatin1Char(' ')`, so tabs and line breaks stay, as the header promises.

`Trim(const QString&)` and a new `Trim(QString&&)` both build on that scan. When the slice is as long as the input, they return the input itself, moved in the rvalue case. Otherwise they make one string from the slice. An empty text and an all-blank text both come out empty. Tests should check that " a " gives "a", that tabs are kept, and that "   " gives empty text. They should also check that an untrimmed rvalue comes back with the same data, and that `TrimView` points into its argument.